The package tool repeats small helpers across its subcommands. The extract command and another source file each define their own class that closes a file descriptor, and the name-splitting loop appears twice: once in extract, which refuses any ".." in a name, and once in the name judging, which lets ".." drop the component before it. The two loops have to be kept in step by hand. I want one shared name splitter that handles both meanings of "..", and one shared descriptor holder. Extraction and name judging should behave exactly as they do today.

Today extract's `components_of` clears `parts` and splits the name on '/'. It skips empty and "." parts, and when it meets ".." it returns false right away, so `parts` holds only what came before it. The name-rules file has its own `components`, which returns a vector and pops the previous part on "..", as the file system would. Both loops are the same except for that one branch. Extract and another source file also each keep a private `Descriptor`. Extract's copy has a default -1 and a `reset`. The other has neither and closes only in its destructor.

I'll move the splitter next to `known_ids` as `name_components(name, parts, resolve_parent)`, declared in the shared header with a comment. With `resolve_parent` false it returns false at the first "..", as `components_of` does. With it true it pops one part, or does nothing when `parts` is empty, and carries on, as `components` does. Returning a vector would fit the judge call better, but extract's callers reuse one `parts` vector and check the bool, so the out-parameter shape follows them. `NameRules::judge` then builds a local vector and ignores the result, since it always resolves. The comment that described `components` moves onto `joined`, which still uses the "/" and "./" keys.

For `Descriptor` I'll take extract's fuller version, with the default argument and `reset`, into the common support header, which then needs `<unistd.h>` for `::close`. The other file's uses, `Descriptor(fd)` and `get()`, still work with it. Tests should cover both modes: "a/../b" gives false in strict mode and ["b"] when resolving; "/./a//b" gives ["a","b"]; a leading ".." against empty `parts` stays empty; and extract still reports its ".." refusal text.